Every drawing routine selects GDI objects into device contexts and puts the old ones back by hand. This is repeated code, and one early return or a missed restore leaves a bitmap, pen or font stuck in a context. I want restoration to happen by itself, and the graph memory control should work the same way as the rest.

Right now CGraphMemory keeps a raw HGDIOBJ m_hOldBitmap. Fill stores the result of m_dc.SelectObject(&m_bitmap) in it. Release checks the handle, selects it back into m_dc and nulls it, and only then deletes the bitmap and the DC. The order matters: the bitmap has to leave the context before DeleteObject, or the delete fails. CDrawGraph's back buffer uses the same member pattern, and the paint helpers save and restore locals by hand.

I'm putting a scoped selection helper in its own header and replacing the member with a CGdiSelection named m_selected. Fill calls m_selected.Select(m_dc, m_bitmap). Release calls m_selected.Restore() ahead of the deletes, so the order stays the same. Restore has to be a no-op when nothing is selected, because Release may run when Fill failed or never ran. It also has to be safe to call twice, since the destructor probably goes through Release as well. A test should check that Release works both before and after a successful Fill, and that the bitmap is deselected before it is deleted.